When a document is saved in a format whose usual extension differs from its file name, the program renames it. A SubRip document opened as a.txt is saved as a.srt on a plain save, and the user is asked about replacing an unrelated a.srt. Save As also discards an extension that belongs to the chosen format, so a MicroDVD file chosen as b.txt becomes b.sub. A plain save should write the document's own file under its own name. Save As should keep any extension the format lists, in any letter case, and add the format's first extension only when the name has none of them.

Right now SaveEngineSubtitles adjusts the name itself. After filling a new engine document with the subtitles, it calls GetFormatInformation twice for the target format, probably once for a length and once for the extension text. It then swaps the extension before SaveSubtitleFile. That is why "/tmp/dir.v1/movie.en.txt" saved as format 1 comes out as "movie.en.srt", and why the refusal callback sees "/tmp/movie.sub" rather than the name it was given. FixFileName uses the same rule: it always puts in the format's first extension. The exception is the format-3 case, where "/a/b.txt" stays as it is.

The cause is that the engine-level save decides the final name, so every caller, plain save included, gets the rename. I want SaveEngineSubtitles to write exactly the name it receives. It should make no GetFormatInformation calls and pass the unchanged name to the refusal callback. The decision about extensions then belongs only to Save As, through FixFileName. I could have kept the fix in the engine and skipped it for plain saves with a flag. That would leave two places deciding names, and plain save would still depend on format lookups it does not need.

FixFileName has to change from "always the first extension" to "keep the name if its extension is one of the format's". The comparison must be case-insensitive, so "b.TXT" stays as it is for format 2. It must also compare whole extensions: "b.subx" is not ".sub" and "b.xt" is not ".txt", so both get ".sub". A trailing dot counts as no extension, so "/a/b." becomes "/a/b.srt". Only the last dot of the file name counts. A dot in a directory, as in "/a.d/b", must not be taken for an extension, and "b.en.txt" keeps its language part and becomes "b.en.srt" under SubRip. The format-3 case keeps "/a/b.txt", and that must stay true.

The tests should pin down several things. The engine save must report and log the name as given. The call log must show no GetFormatInformation, and the refused save must see the bare "/tmp/movie". The FixFileName table needs each edge above. Elsewhere, the save-path tests probably need to pass a name that already carries each format's extension rather than "out.txt". The plain-save test should check that a.txt is rewritten without any question, that a.srt is left alone, and that the MRU holds a.txt. The Save As cases for TTML should keep "b.dfxp" and "c.XML" and turn "d.txt" and "e" into ".ttml" names.